The "Durchsuchen" file dialog for choosing an Access/file database looks and behaves differently from desktop to desktop. It shows dates in the system locale rather than the program's German format, and it truncates columns. It should match the program's other file dialogs: German, with dates as dd.MM.yyyy HH:mm and columns wide enough for their contents.

Today systemFileChooser calls QFileDialog::getOpenFileName directly with the parent, an empty caption, the initial name and the filter. That static call may hand off to the platform's native dialog, so its language, date format and column widths follow the desktop and locale, not the program. Other places, such as the PDF save handler, open their own dialogs the same way. Patching each call site with dialog options would scatter the setup. I'd rather route every file dialog through one shared helper with Oeffnen and Speichern entry points. That helper builds Qt's own dialog in German, formats dates the program's way and sizes the columns. Here the call becomes Dateiauswahl::Oeffnen with the same arguments, and the QFileDialog include goes.

The semantics must stay the same: the chosen path, or an empty string on cancel. g_chooser's test hook is untouched, so the existing cmdGetFile test still passes. A new test should open the dialog the helper builds, not shown yet, on a file with a known modification time. It should check that the date column reads "05.03.2025 14:30" and that no column is narrower than its text.